The geometry and export code trips code-quality checks in a few spots: a hand-written reverse-iterator loop when reversing a loop of edges, a const local that blocks a cheap return, and ID arithmetic done in unsigned before conversion. I want these cleaned up without any change in output.

Today `reversed` walks the loop with `rbegin`/`rend` and builds each output edge with `from` and `to` swapped, `isArc` and `centre` kept, and `sweep` negated. This is correct but is the kind of manual iterator loop that checks flag. I would rather write a plain range-based loop that builds the flipped edges in forward order, then `std::reverse` the result, which needs `<algorithm>`. Pushing each edge to the front would also keep the order right, but that costs more and reads worse. The per-edge transform does not change. An empty loop still gives an empty result.

The same cleanup touches other files. The returned byte buffer in the DXF reader loses `const` so it can be moved. Gmsh IDs compute `qsizetype(k) + 1` rather than converting after an unsigned add. Tests should check that `reversed` gives the same edges in the same order as before, that reversing twice gives back the original loop, and that the exported text does not change.